The task group tool definition has lines well past the project's column limit: one long description string, and the schema property entries in `get_input_schema` each written on a single line. Reformat this file to match the project's formatter style, as part of a tree-wide formatting pass, so that future diffs stay clean. The tool's description text and its JSON schema must stay byte-for-byte identical.

`TaskGroupToolDef::description()` returns a single string literal that runs far past the column limit. Each entry in `get_input_schema()` (action, name, group_id, blob_names) builds a `nlohmann::json` initializer on one long line. Nothing is wrong with behaviour. The problem is that the file doesn't pass the formatter, and the sibling tool files (task, memory profile, the tool list tests, the task header include order) are being brought into line in the same pass. I'll split the description into adjacent string literals, which the compiler concatenates. I'll keep the spaces at the break points, so "todo " plus "list" rebuilds exactly the same text. The property assignments get wrapped the way the formatter wraps them: the right-hand side goes on a continuation line, and the braced entries are aligned where they don't fit.

I won't edit any wording, enum values, key order or the required list passed to `object_schema`. Anything beyond layout would make this more than a formatting change. The edge to watch is the split literal: a dropped or doubled space would quietly change the description that clients see. Existing tests already check tool descriptions and schema shape, including required keys, property types and the exact lengths of some long descriptions. They should pass unchanged. A useful extra check is that the task_group description equals the old single-line string exactly.